The installer's shared code, meaning the game's asset and added-file tables, the build profile types, the payload naming helpers and the file and hashing utilities, is being moved out of the global scope into namespaces of its own. The test fixture source that builds synthetic supported builds still refers to all of these by bare name, so it no longer compiles against the reorganised library. Bring the fixture code into line so the test suite builds again. It must generate exactly the same game bundles, payloads, profiles and forms as before, with no change in behaviour.

Right now the fixture source uses a long list of library names as if they were global. It indexes kAssetTable and kAddedFileTable everywhere and builds Profile, AssetDigests, AddedFileDigests and KnownBuilds values. It calls payloadFileNames and storedPayloadFile, joins kDataFolder and kBundlesFolder into bundle paths, takes a const AssetSpec reference in makeUpdatedFixture, and hashes through sha256Hex in digestOf. Once those declarations sit in the game and files namespaces, every one of these uses fails to resolve. The fix is purely about where names live. No logic needs to move.

I could put a using-directive for game and files at the top of the file and leave the body alone. I'd rather qualify each use. The other sources being converted alongside this one, the profile parser and the pack tool, spell out game:: and files:: (and bsdiff:: for the applier types), and the fixture should read the same way. The fixture header cannot take a using-directive anyway, because it is included by tests. There, Fixture's kAssets and kAdded constants and its profile member, plus the knownBuilds declaration, need game:: spelled out. If the header qualifies those names and the source doesn't, the two drift apart. Explicit qualification also makes it obvious, reading the fixture, which names come from the installer and which are test helpers. That matters in a file whose whole job is to mirror the installer's tables.

Names that belong to the fixture itself stay as they are: Fixture, GameState, parseGameState, makeFixture, makeUpdatedFixture, makeTwoBuilds, patchFor, assetRow, fillPayload, fillProfile, the path accessors and the write helpers. makeBsdiffPatch and wholeFileControls, used in patchFor, also stay unqualified. I think they are test-side helpers, but I need to check where they are declared before settling that. If they turn out to be library code, they need a prefix too.

A few spots need care. The nested aggregate initialisers for game::AssetDigests and game::AddedFileDigests get longer type names, so their continuation lines need re-indenting to stay aligned. The member-access chains like game::kAssetTable[i].basePatch and game::kAddedFileTable[row].payload must keep the same indices. In writePayload, the storedPayloadFile call must still receive the same builds, build index and name, so stored payload paths don't change. digestOf must keep hashing exactly the given bytes through files::sha256Hex. Every profile digest and every comparison in the tests rests on it.

Beyond this file, the fixture header needs the matching qualifications I described. Any test that reaches into the library through the fixture, or uses the tables directly, needs the same treatment. That is probably most of the test sources, and I should go through each of them.

Since behaviour must not change, the existing suite is the main check. It has to build and pass unchanged. Ideally I'd confirm that a fixture made from a fixed seed produces the same profile digests, payload file names and stored payload paths as before the move, and that writing a game, backups, payload and forms lays out the same tree. It would also be worth checking that the profile parser, now reading game::kAssetTable, still accepts a profile written from the fixture. That would show the fixture and the installer still agree on the tables after both are moved into the namespace.